When the SDK's database file is corrupt, or is not a SQLite database at all, the provider's constructor throws and leaves the file where it is. Every later start fails the same way, so that installation never reports again. A damaged file should instead be kept beside the original under another name for a look by hand. A fresh database should be made in its place, and an error line should name both paths. A file that is only busy, locked, full or read-only must be left alone. Only the process that owns the data folder may replace the file.

Today the `SQLiteProvider` constructor finds the folder, makes a `Connection` on the database file, sets the page cache, switches to the write-ahead log unless the file has a later schema, and applies `SchemaMigration`. It then sets up `GroupCommit` when a queue is given. Any `SQLiteError` from opening or migrating propagates, and the file stays untouched. An existing test even pins that a garbage file fails with SQLITE_NOTADB and is kept. That is the root of the stuck installation: the bad file is read again on every start and fails every time.

I'll pull the open, pragma and migration steps into a private `open(path)` so I can run them twice. I'll catch `SQLiteError` only around that call. If the code is a damage code (corrupt or not-a-database, extended codes included), I reset `database_`, move the file and its journal and WAL aside, log one error line, and open again. Anything else, such as busy, locked, full or read-only, is rethrown, because replacing a file that is merely contended would throw away good data. The classification, the move and the check belong in their own `DamagedDatabase` helper, not in the provider. `GroupCommit` has to be built after this, on the final `database_`, so it leaves `open` and moves to the end of the constructor.

Opening a connection doesn't read the header, so a garbage file might first fail somewhere deep in migration. I'll add a cheap `DamagedDatabase::check` right after the cache pragma. It reads the header and schema before anything is written. I won't run a full integrity check, since that would read the whole file on every start. A damaged page elsewhere will surface later, and I accept that. If moving aside fails with `filesystem_error`, I log that the file is damaged and couldn't be moved, then rethrow. The header comment must say that construction can now throw that too, and that only a file that is not damaged is left as it was. An older aside file and its stale journal get replaced, so a previous journal never passes for the new file's.

Replacing a file is only acceptable if no other process is using it. So I'll add a `FolderClaim` callback, run after the folder exists and before the file is opened; if it throws, construction fails. There's a new convenience constructor for the income queue with a claim, and the full constructor gains the claim as a last default parameter. The core probably passes a lambda that takes its data-folder lock. It must release that lock on stop and on a failed start, which still needs a look there.

The old garbage-file test becomes two cases. In the first the aside name is free: the garbage ends up under the `.corrupt` name, the older stale journal is gone, the new file has the current `user_version`, and exactly one error line names both paths. In the second the aside name is a non-empty folder: construction throws `filesystem_error` and the original bytes stay put.